When a layered window plays a show or close effect, controls that keep repainting meanwhile, such as a fading control or a blinking caret, do not end up correctly in the window's composite. During a show effect their changes are dropped because the window has not been shown yet, so the picture after the effect can be stale. During either effect, the composite can follow the smaller frame size instead of the window's own size. A control also needs a way to present just a sub-rectangle of itself, and layered, embedded and plain windows should update the screen the same way.

Right now `LayeredControl::Present` gives up as soon as the host's `kPropFirstShown` is 0. A show effect runs before the first show, so any repaint during it never reaches the composite. Layered windows compose the control's part. A control in an embedded child of a layered parent composes its absolute bounds into the parent. Every other window goes through `PresentControlByBlt`. There is no way to present less than the whole control, which is wasteful for something like a caret. I want the early return to apply only when no effect is running, keyed on `window.EffectSize`. That way a change during an effect goes into the composite, and the effect's frames pick it up.

I'll route `Present` and a new `PresentRect` through one helper that takes an optional rect. It builds a `CompositionPart` from either the rect or the control ID. The embedded-parent path offsets the given rect when there is one, and falls back to the absolute bounds otherwise. That path must only be taken when the window isn't itself layered, which was implicit before because of the early return. Finally I'll hand the host to `ComposeAndPresent` for both layered and plain windows, so there is one composition path. I expect it to use `UpdateLayeredWindowIndirect` for layered windows and BitBlt for the rest. That needs checking, and `PresentControlByBlt` probably becomes unused.

The composite size also matters. While an effect runs, the window's screen rect may be smaller than the window, so composition has to size itself from `EffectSize` (`CompositeArea`). Otherwise partial presents would shrink or reallocate the composite. A test should run each effect kind with a timer repainting a control. It should assert that the composite stays the window's full size and holds the control's last colour. After the show effect, once first-shown is set, a plain redraw should still reach the composite.